When a second menu frame opens over another one, for example a graphics frame over the options frame, the frame underneath loses its title. It stays fully open but its tab is drawn empty. The title should stay in the tab. The owner needs to know exactly which screen area the upper frame's bar, tab and fill cover, so it can leave that part out itself.

Today MenuFrame::Draw only draws the title when the frame is fullyOpen, has a title, and is also `open`. The comment says this keeps its title "out from under that one's words". Opening a frame over another apparently clears `open` on the lower one, so the lower frame's tab goes blank even though everything else is still drawn. That is the wrong place to handle overlap. The lower frame cannot know which part of it is hidden, so it drops the whole title. I'll remove the `open` condition from the title check. Clipping what the upper frame covers then becomes the owner's job.

For the owner to do that, it needs the covered rectangle. MenuFrameArea gives the tiles' area, but the kit's bar sits a few pixels in from the tiles' outer edges at the left, right and bottom. Only the title tab reaches the top row. So I'll add a helper that takes MenuFrameArea at the frame's currentWidth and currentHeight and pulls left, right and bottom in by a 4-pixel margin, leaving top as is. At size zero the area still spans fixed offsets on every side, so the cover is an 88 by 76 rectangle, not empty. The tests should check the title text call at its tab position for a frame with another opened over it. They should also check the cover rectangle at both a normal size and at zero size.